Two places read a parameter's integer catalogue row and store it in the port's cached geometry values, and they behave differently. The line-geometry setup records -1 when the applet has no integer row. The FG_WIDTH setup just returns and leaves the width row fields as they were. I want one shared way of reading a row, so that a missing row always ends up as -1 and both paths behave the same.

Right now keepWidthRow asks the engine for FG_WIDTH's limits. If the answer is empty or not Integer, it returns before touching widthRowMinimum and widthRowMaximum, so those fields keep whatever they already held. The line-geometry file has its own catalogueMaximum. It does the same lookup but returns -1 for a missing row, and downstream rowMaximum treats a negative kept value as kSdkUnavailable. So the -1 convention exists, but only one path applies it, and the lookup code is written twice.

I'll put one small helper next to keepWidthRow. It returns both minimum and maximum as unsigned 32-bit words widened to int64, with both defaulting to -1. keepWidthRow will then always assign both fields. The line-geometry file can drop catalogueMaximum and take .maximum from the shared helper. Returning min and max together, instead of adding a catalogueMinimum, avoids calling the engine twice for the width row. I still need to check that the shared header is visible from the line-geometry file. Tests should cover three cases: a missing or non-integer FG_WIDTH row leaves both width fields at -1, an integer row keeps them as unsigned values, and the line maximums are unchanged.